The installer's background operations (recovering a saved token, starting browser sign-in, signing in with a password, going offline, building the plan, opening a settings pane, launching the app) can hang indefinitely if a service stops answering, leaving the user stuck on a spinner. Each of these should give up after a fixed time. Installation and removal must stay unbounded, ending only when they finish or the user presses Ctrl+C.

The model builds each background operation as a command closure (recoverToken, startBrowser, login, goOffline, buildPlan, openPane, launch, uninstall) and hands a context to the matching service call. As far as I can tell, nothing pins down whether that context carries a deadline. An unresponsive account server or a stuck helper could then keep a command running forever. I want per-operation limits: 30 seconds for RecoverToken, StartBrowserSignIn, SignIn and Launch, 15 for GoOffline, 120 for BuildPlan because planning does real work, and 20 for OpenPane. Uninstall gets none, because cutting a removal short is worse than waiting for it, and Ctrl+C is still available.

The limits belong in the model, where each command derives its own deadline from the parent context. Leaving them to each service implementation would let them drift apart. It would also hide them from the model tests. recoverToken takes no context argument, so it has to build its own bounded one. The others wrap the context they are given.

To observe this, FakeServices needs to remember the context each call received. I'll add a record overload that stores ctx.Deadline() in a map keyed by call name, and route every override that takes a context through it, including Install and Uninstall. The test runs each command once against Background(), brackets the run with Clock::now(), and checks the deadline. It must be at least the limit after the start and no more than the limit after the finish. That tolerates scheduling jitter without fixing an exact instant. For Uninstall, the recorded deadline must be absent.